The font module cannot be built for Windows or any 32-bit target. Its overflow path for converting font units to millimetres relies on 128-bit integers, which 32-bit compilers do not provide. Its list of font files is also a fixed set of Linux paths for Liberation and Wine's Tahoma, kept inside this file. The library needs to compile on those targets and still give the same rounded and clamped measurements. Each platform should also be able to supply its own locations for the Arial, Tahoma and Courier New fonts, regular and bold.

Right now `CandidatoDe` returns an entry from a static 3×2 table indexed by family and bold. Each entry holds a display name and a vector of `const char*` paths. They are all Linux locations: several Liberation Sans and Mono directories, plus `/usr/share/wine/fonts` for Tahoma. `CarregarFace` walks those paths and takes the first one that `access(..., R_OK)` accepts. `UnidadesParaMm` has a fast 64-bit path for most inputs. When that path cannot be used, it switches to `__int128` to compute `unidades * pontos * 25400` over `72 * unidadesPorEm`, rounds half away from zero, and clamps to the int32 range.

Two things block a Windows or 32-bit build. `__int128` only exists where the compiler defines `__SIZEOF_INT128__`, and 32-bit targets generally don't. The font paths are baked into this translation unit, so another platform has nowhere to give its own directories. On Windows the real Arial, Tahoma and Courier New live in the system fonts folder, and that location is probably only known at runtime.

For the paths, I'll move the candidate data into its own header and source in the fonts module, which I'm calling `fontes/arquivos.h`. It will expose one lookup by family and bold. Here `Candidato` becomes an alias of that type and `CandidatoDe` simply forwards, so the rest of this file keeps working unchanged. The paths become `std::string` because a platform-specific list will probably be built at startup rather than written as literals. `CarregarFace` then iterates strings and stores `p.c_str()`. That pointer stays valid only as long as the candidate object does, so the lookup has to return a reference to storage that outlives the load, such as a function-local static. I still need to check that in the new file. I should also check that `access` and `<unistd.h>` are available, or replaced, on the Windows toolchain.

For the arithmetic, the cheapest choice is to keep the `__int128` branch wherever it exists and add a `long double` branch only under the `#else`. Rewriting everything in floating point would change results on the 64-bit builds that already work. In the fallback I compute the quotient and round half away from zero with `std::floor(q + 0.5L)`, mirrored for negatives. That matches the integer branch's sign handling. The clamps against the int32 limits already follow the computation, and they work the same whether `r` is an integer or a `long double`, so I can leave them alone. This needs `<cmath>`.

The fallback depends on `long double` having a 64-bit mantissa. That holds for x87-based 32-bit GCC and MinGW. Some compilers make `long double` the same as `double`, and then products near the clamp could lose precision, so the comment's claim should be checked against each toolchain we actually ship. Exact halves also need care: the integer branch rounds ties away from zero, and the floating branch only does the same if `q` comes out exact, which is where the mantissa width matters.

A test should feed `UnidadesParaMm` values that force the wide path: large `unidades`, a negative value, a value that lands on a .5 tie, and one past each int32 limit. It should check the exact expected millimetre results, so both builds are held to the same numbers. For fonts, it should check that every family and bold combination returns a non-empty name and path list. On Linux, loading should still find Liberation and Wine's Tahoma as before.